When hundreds of appliances are uploading at once, a newly connecting appliance can wait too long for its version exchange and login to be answered, because its session thread competes evenly with every session already transferring. It may not be admitted in time. A new session should be served ahead of the busy transfers until its login is answered, and then run like the others. This should apply wherever the system lets a thread raise its own priority.

Right now SyncClient::Run maps the block buffer, sends the server version, and reads the client's. It then loops on Dispatch. The thread keeps the same scheduling weight the whole time, so the short login work waits behind bulk transfers. My plan is to lower the thread's nice value to -5 before the buffer allocation and the version exchange. That is ahead of the transferring sessions but behind the loop and the session starter at -10. I restore the saved value once the first Dispatch returns, since the first block is the login. I keep Dispatch's result in a variable so the restore happens whether or not it succeeded, and the early break still works. A second restore after the loop covers the paths that never reach a dispatch: a failed allocation, a failed version exchange, or leaving the loop before the first dispatch. Dropping priority from the controller's authentication callback would be too far from where the thread is created, and that callback probably runs on the same thread anyway. A per-thread raise around this narrow window is the simplest option.

Raising priority can fail without the right privilege, so I only restore when the raise actually succeeded. The test has to skip when the process can't raise a thread to -5. Otherwise it should record the nice value inside the auth callback, expecting -5, and at the last status row, expecting the base value. That pins down both the raise and the return to normal.